The main window currently owns its configuration document, and its file dialogs and unsaved-changes questions can only be scripted through process-wide static hooks. Tests share those hooks, so they can interfere with one another, and a test cannot keep a window's document alive or inspect it apart from the window. The order in which the secondary windows and the undo history are torn down is also left to Qt's child destruction. That order is not clear, and it is easy to get wrong. The window should take its document from outside, and whoever creates it should choose who answers its questions, window by window. Teardown should happen in an explicit, safe order.

Today MainWindow holds a ConfigDocument by value. It creates AboutBox, MessageDialog, ImportReportDialog, LinkWindow and DocumentHistory with new and parents them to itself. LanguageApplier is also created with new. The file dialogs are answered through a static std::function, testFileName, and the unsaved-changes question through UnsavedChangesPrompt::testAnswer. Because both are global, a fixture has to save and restore the previous value. Any two windows in one process see the same answers, and a forgotten restore leaks into later tests.

I want the window to take a ConfigDocument& that must outlive it, so the caller decides the document's lifetime. The test fixture can then keep one document per started window in a vector, and the documents outlast the windows. For the questions I'll give the window a UserPrompts pointer. It starts at UserPrompts::modal(), so the real app still gets real dialogs, and setUserPrompts lets a caller swap in another answerer. That object must outlive the window too. An alternative would be to keep the static hooks but make them per-thread or scoped. That still shares state across windows, so per-instance injection is cleaner. The file-kind table no longer needs QFileDialog options, and the QFileDialog include can go, because asking now goes through the prompts object.

The secondary windows move into std::unique_ptr members. The catch is destruction order. unique_ptr members are destroyed in reverse declaration order, and that happens before QObject's destructor deletes the children. So the declaration order must encode the dependencies. LinkWindow talks through the MessageDialog, so it is declared after the message dialog and goes first. LanguageApplier reaches the main window, AboutBox, LinkWindow and MessageDialog through a LanguageWindows bundle, so it is declared after all of them. DocumentHistory watches the pages on every focus change, so it must go before anything else, which means it is declared last. I'll write that reasoning as a comment beside the members, since reordering them silently would reintroduce use-after-free on close. DocumentHistory is no longer given `this` as its parent. It becomes a plain owned object built from the document alone, and setActionRunning still hooks the channel page's auto-fill. AboutBox and the others are still constructed with `this`, which presumably sets their window parent. Whether unique_ptr and Qt parenting conflict, meaning whether Qt's child deletion would run again, needs a check. Because the unique_ptrs are destroyed before ~QObject runs, the children should already have removed themselves from the parent by then.

Other code has to follow. The application's startup needs to create a document and pass it in. The test helpers have to move from the static hooks to a ScriptedPrompts object. UnsavedAnswers and a new FileAnswers should install scoped answers on that object and record the titles asked. Every start() call sets the prompts on its window. Tests that built LanguageApplier targets by hand can use a small windowsOf helper.

Tests should pin down several things. A file dialog answer reaches only the window it was set on. An unanswered file question cancels. Unsaved-changes prompts see the right title and text. Destroying a window mid-use leaves its document intact and does not crash, including with focus on a page when the window closes. Language switching still reaches all four windows.